A backup entry's sub-folder mode, lock and delete-missing settings are carried as raw hex numbers. The last-backup time is a bare padded string, and the compression kind is an extension string. Every caller has to know which character values mean what. A hand-edited or older definition file can hold flag characters such as "A", a lower-case "b" or a non-hex character. We want those settings exposed by meaning. Writing an entry back must keep a stored character when its meaning has not changed, so round-tripping does not quietly rewrite the file.

Today `ParseEntryText` reads the three flag characters after `kAfterLastBackup` into ints. The first becomes `std::max(1, HexValue(c))` unless it is "0". The second and third are taken as plain `HexValue`. `EntryText` writes them back with `HexDigit` and then "00000". `lastBackup` is a `QString` that `EntryText` pads to 16 characters. `CompressionKind` returns whatever `util::ExtensionOf` gives for the destination. The ints keep the hex values, but every consumer has to know what the numbers mean: that 2 is "one archive", that only 1 locks, that bit 0 deletes. Code that sets a flag has to pick a number, and the tests already compare against magic 2s and 1s.

I want the entry to say what it means. Sub-folders become an enum with three cases: none, each folder as its own entry, and all in one archive. Locked and delete-missing become bools, compression becomes an enum for LZH, ZIP or none, and the time becomes a `BackupTime` parsed from and rendered to text. The readings follow the comment I am putting in. Any first character other than "0" includes the sub-folders, and hex 2 means one archive. The lock is exactly 1. The third character deletes if bit 0 is set. Non-hex characters read as 0 through `HexValue`, which matches how the old parse treated them.

Turning the flags into enums and bools would lose the exact stored character, for example an "A" in the first position or a "3" in the third. Always writing the canonical digit would be simpler, but it would change files the user did not touch. So I keep the raw characters in `storedFlags`, cut at `kAfterFlags`. `FlagCharacters` then decides per position. If the stored character still means what the field says, it is written as its hex value, so "A" stays "A", "b" becomes "B", and a non-hex character becomes the digit its value gives. If the field has been changed, or nothing was stored, the canonical character is written instead. For the first position, a kept non-"0" character is clamped to at least 1 with `std::max`, so a non-hex character that reads as "each as entry" comes out as "1" and not "0". The trailing "00000" stays as it was.

Edge cases I want to cover:
- An entry built in code with no stored flags gets the canonical "0", "1" or "2", then "1" or "0", then "1" or "0".
- A stored string shorter than three characters falls back to canonical for the missing positions.
- A third character such as "2" (bit 0 clear) that is then switched on must become "1", not stay "2".
- `CompressionOf` matches "LZH" and "ZIP" exactly. Whether `ExtensionOf` normalises case still needs a look.

Everything that touched the old fields has to move to the new ones: the definition list (`SetLastBackup` should take a `BackupTime`), the engine, the catalog views and their tests. The width should come from `util::kDateTimeLength` in util/numbers.h rather than a literal 16, and the header needs the new enums and fields.

Tests should pin down several things:
- The stored layout stays "21100000" for a one-archive, locked, delete-missing entry, and it reads back as `Compression::Lzh` with both bools set.
- Odd stored characters survive a round trip when unchanged, with lower-case ones coming back upper-cased.
- A changed flag is rewritten canonically.
- The last-backup time is still rewritten in place without changing the body length.